The audit-log writer for hardware imports reports failure as a QString, where an empty string means success. The other store functions report through the shared StoreResult type. Every caller has to check for emptiness, and the failure can't be passed on like other store errors. The import audit should report success or failure the same way the rest of the store layer does.

Today writeImportLog returns whatever AddLog returns, which is a QString that is empty on success. In the import audit path I call it, test isEmpty(), and hand the text to failed(). In finish() the string goes straight into m_error, which is a QString that is empty when nothing failed. AddLog is also becoming StoreResult<>, with its failure text built by StoreError::failed, so writeImportLog now just forwards that type. The header declaration has to change with it and keep its [[nodiscard]].

At the first call site I test the result with !logged inside an if-initializer and pass errorText() to failed(). For finish(), m_error stays a QString because the function returns a message for the user. I use errorText() on the result and assume it is empty when the result succeeds, so the "empty means fine" contract of finish() holds. That assumption needs a check in StoreResult. A test should pin two things. A failed orv_logs insert must produce the same "Ошибка записи в логи: " message as before. A successful import must leave finish() returning an empty string.